When the settings file cannot be saved, the error message is Russian but the reason after the colon is Qt's English errorString text. The whole message should read in Russian, for example when the folder is missing or the settings file's name is taken by a directory, so users can understand it.

Right now writeSettingsFile builds its message from a Russian template and fills in file.errorString(). That text comes from Qt's QFileDevice in English, so users get a mixed-language message. The catalogue loader has the same problem when it can't open or read the items database, so I want one shared helper, fileErrorText, that takes the QFile and returns a Russian reason. The settings writer will call it in place of errorString(), and so will Database::open in both of its Unreadable paths. I'm choosing a shared helper over per-call-site strings so the wording stays the same everywhere.

The helper probably has to work from the device's error kind and the state of the path, not from the English string. The case where ini.ini is a directory needs its own wording. The tests should check the exact full message for a missing folder ("файл или каталог не существует") and the ending for a directory in the file's place ("имя файла ссылается на каталог"). The loader test should check its directory-named main.mdb case against the full expected message.